Every line of a SANE frame is now pulled through a 64 KiB piece buffer and copied into its row, even when the line is already in the row's form and is long enough that asking for it directly would cost the backend no extra wake-ups. That copy is wasted work on large scans. Separately, when a document feeder reports "no documents" after a page has already begun arriving, the run fails with the same reason as an empty feeder at the start of a batch. Long lines that need no conversion should land in their rows without the extra copy. A page cut short by the feeder running out should be reported as an incomplete acquisition (error 1111), not as an empty feeder.

Today `FrameReader::Read` sizes the line buffer to whatever part of a line does not go into its row. For each row it calls `ReadBytes`, which hands out bytes from `chunk_`. `FillChunk` refills that buffer with one `api_.read` of a fixed 64 KiB. So every byte is copied once from the chunk into the row or the line buffer. `ReadEnd` then checks that the chunk is drained. Unless the device has already said EOF, it probes with its own `api_.read` loop and treats any further bytes as an overlong frame.

Going through pieces exists so that a short line does not cost one read call, and one hand-off to the backend's reader, per line. That cost is worth avoiding for short lines. When a line is at least a piece long, though, reading it straight into its row asks the device no more often than the pieces would, and it saves the copy. So I want a single predicate deciding this. The form must not be `kThroughLine`. The line must fit the row, since padding bytes beyond the row still need the line buffer. And the line must be at least the piece size. I'm moving the 64 KiB value to a namespace constant so the predicate and `FillChunk` share it. I'm rejecting the simpler "always read straight when the form allows". It would wake the backend once per line for short lines, which is what the pieces are there to prevent, and the predicate's comment should say why.

The straight path gets its own loop that reads into the row until `count` bytes have arrived. If the frame ends before the first byte, that is the ordinary `at_end`. If it ends after some bytes, the frame ended inside a line, and that is a device error, matching what `ReadBytes` treats as a short frame. When the line is read straight, the line buffer can shrink to zero. The chunk stays empty on that path, so the overlong check in `ReadEnd` still holds and the probe does the real work.

All device reads should go through one place, so that the length check, EOF bookkeeping and status mapping are not duplicated across `FillChunk`, the straight loop and `ReadEnd`. That is also where the feeder case fits. I'll count the bytes the device has given for the current frame, reset at the start of each `Read`. If `SANE_STATUS_NO_DOCS` arrives once that count is above zero, the result is `qrvErrAcquireNotComplete` instead of the mapped status. Before the first byte, NO_DOCS keeps its usual meaning as the feeder's normal end. Because `ReadEnd`'s probe now goes through the same helper, a NO_DOCS during the end-of-frame probe is also caught as a cut-short page. Its loop becomes "read until the frame is noted ended", which is equivalent to the old early return plus EOF check. The header comment on `Read` should list the new error, and the class comment should describe the straight reading.

Tests should pin down several things. Pixels must come out identical on both paths, which needs one scan with lines under 64 KiB and one with lines at or above it. A frame that ends mid-line in straight mode must be a device error. NO_DOCS at the very start of a frame must still end the batch normally. NO_DOCS partway through a page must abort that page with 1111 while earlier pages stay saved. Grey pages of about 800 by 300 pixels span several pieces but have lines far below a piece, so they exercise the piece path and the feeder case. The straight path probably needs a wider or colour high-resolution frame to reach 64 KiB lines.